A long clinic address in a report's footer runs out of its field. The address is the operator's own text, and its box is short and wrapped. When the text is longer than the box holds, the lines run below the box and over whatever is printed beneath it. Asking for the text to shrink to fit has no effect today on wrapped text. A wrapped text that may shrink should be set smaller until its lines fit inside the box. A text that may not shrink should keep its size. There should be a rendering test that shows both.

Today `layOut` shrinks a text only when `shrinkToFit` is set and `wordWrap` is not. It scales the pixel size by the box width over the text's natural advance, then lays the text out at that size. For a wrapped text the flag is simply ignored. The lines are placed at a pitch of `kWrappedLinePitch` times the font size for as many lines as the text needs. Nothing compares their total height with the box's height, so a long address breaks into more lines than the box holds and runs below it. The function is also given only the box's width, so it cannot know that height.

I'll split the layout step so it also returns the height of all its lines. Then `layOut`, given the box's size, can step the font down by a tenth at a time until the lines fit. A single ratio, like the one used for one-line text, does not work here. Wrapping is not linear: a smaller font can change where the lines break and how many there are, so measuring after each step is the honest way. I'll stop at half the designed size. A much longer text then still overflows, but stays legible instead of shrinking without end. The caller in `drawText` has to pass `box.size()`. The layout cache stays keyed by text, which is still right because a control's box does not change. The footer's address labels then opt in with `shrinkToFit`.

The test should render a long Persian address into a short, right-aligned box in the report header at 144 dpi, which gives ten twips to a dot. It counts dark dots outside the box, allowing one dot of slack on each side. With shrinking, no ink may fall outside. Without it, some must, which proves the check can see an overflow. Both cases must also show that some ink was drawn. The test probably relies on the style wrapping by default, which I should confirm.